When a game's tag section ends, at an empty line or at the end of the file, while a tag has been opened with "[" but its value has not yet begun, the reader says nothing. The half-written tag simply disappears, and the exported game lacks it without any hint. The reader should report this as a bad character, at the line where the game ends, and then carry on as it does today: the game still ends there and the next game is read normally. A value already closed and missing only its "]" should stay acceptable, since nothing is lost.

Today the reader probably handles an open tag in a few states. A value whose closing quote is missing at the line end is already a finding: "[Site \"a\n" logs the caret under the open value with "E: Bad character", and I leave that untouched. A value that is closed but lacks its "]" is accepted with PBN_ERR_OK. The gap is the state before the value. That covers a bare "[", "[Date", "[Date " with trailing space, or a name followed by an escape line. When the empty line or end of file closes the game in that state, the tag is probably dropped along with its buffered name and no code is returned. The same silence seems to cover the end of file right after a backslash inside a value, where the value is still open but no line end ever arrives to trigger the existing check.

The fix belongs where the game ends, not where the line ends. An open name or a pending value at a line end is legal, since the value may follow on the next line, and an escape line in between does not end anything. So I report PBN_ERR_BAD_CHAR only at the point where the game closes. The position is that closing point: the empty line, a line of only whitespace (after CR/LF handling, "  " still counts as empty), or the last line at end of file. The caret line is spaces with no caret, because the fault lies past the last character. The message must not stop the game ending there. The following game, here "[Site \"y\"]", must still come out as its own run with a clean log.

A bad tag name needs care. "[Event" repeated gives PBN_ERR_TAG_EXISTS at the name, and the tag is left at once. So when the empty line comes, no tag is open any more and no second finding should stack on top. I need to check that the name check resets the state, so my new check does not fire too.

The tests should pin down each opening form: bare "[", a name with and without a trailing space, an escape line before the empty line, and end of file with and without a final newline. They should also cover the backslash at end of file, and a line with two tags where the second is open. For each, the exact log text matters, not just the code. Then come the unchanged cases: an open value at the line end, a closed value without "]" both with an empty line and at end of file, and the duplicate name. Finally, a ReadAll check should confirm the game still splits at the empty line.